The wallpaper setter shows the same picture on every monitor. Users with several screens want each monitor to get its own picture. The left monitor takes the first picture and the next monitor takes the second. A single monitor shows only the first picture, and any pictures beyond the number of monitors are not drawn. This matters so multi-monitor setups are not limited to one shared wallpaper.

The X11 root backend takes one path and draws it on each monitor with that monitor's own layout. The existing tests, such as EachMonitorGetsItsOwnLayout, already split the screen into two monitors and check each monitor's own layout. So the monitor geometry is known, and only the choice of picture per monitor is missing. I want the backend to report that it can set a picture per monitor and to accept a list of paths. It should then draw them in monitor order: the first path on the left monitor, the second on the right. Extra paths are ignored. The slideshow can then pass several pictures per change, which backends that hold one picture for all cannot use. Sway, Hyprland and Xfce need the same capability, so the backend interface probably changes too.

The test should write a separate blue picture and split the root into two monitors. It should confirm SetsPicturePerMonitor is true and pass three paths with Stretch. It then checks that the left monitor is blue. On the right it checks the second picture's red top-left and white bottom-right, which also proves the right monitor is stretched on its own and the third path draws nothing there.